The code under the Qt platform folder mixes toolkit-neutral pieces with real Qt glue. The local file layer belongs with file handling, and the window services bundle belongs with the main window. Move these to where they belong, so the platform layer holds only platform code.

Right now this test support file pulls in `platform/local_file_layer.h` and `platform/qt/window_services.h`. Its `FakeServices` builds a `qt::WindowServices` from the fake messages, links, web bands, printer, failing file layer, seeded Xoshiro random source and fixed clock. The bundle isn't really Qt-specific. It groups the services the main window and the conditions dialog depend on, so `main_window::WindowServices` is a better home, and the local file layer moves to `files`. Leaving aliases in the old namespace would hide the new ownership, so I'd rather update every user directly.

Besides this fixture, `main`, the `frmcondi` and `mainform` headers and the web band test that builds its own services all need the new includes and namespace. The form-control types `CaptionFrame`, `LineWidget` and `ControlArray` move to `form_controls` alongside. The move changes no behaviour, so the existing tests are enough: they only need to compile and still pass with the same fixed seed and clock.